Following a test box can crash, or read the wrong memory, when no dialog is attached or when the index is past the dialog's controls. In those cases the call should do nothing, report no change, and still leave the caller's kept-character count at zero.

Right now FollowTestBox reaches straight into m_dialog->AllControls()[index] and m_shown[index] without checking that a dialog exists or that the index fits. A caller probably reaches it before a dialog is attached, or after the control list shrinks, and that dereferences null or indexes out of range. Also, *keptChars is only set to zero on the Replaced path. So a caller that reads it after some other return gets whatever value it happened to hold. I'm not sure the Appended path assigns it.

I will set *keptChars to zero at the very top. Then every path, including the new early return, leaves it defined. Next I guard against a null m_dialog or an index >= AllControls().size(), and in that case return TestBoxChange::None. That makes the later zeroing before Replaced redundant. I bound the index by the control list and not by m_shown. That probably assumes m_shown is sized to match the controls, which needs a look. Tests should cover a call with no dialog, one with an index equal to the size, and one with a sentinel keptChars value. Each should return None with keptChars at zero.